A download whose connection drops before the whole file arrives ends without saying why, so its row in the transfer view has no reason to show. The queue should report, for that entry, the socket's own explanation of the failure. The local-error message for a folder that cannot be made because a file is in the way also needs clearer wording.

Today the download tests check only that an interrupted download leaves no thread behind. Nothing checks that the entry that stopped is named together with a human-readable reason. I want the queue manager to emit TransferEnded carrying the item and a reason string whenever a transfer stops. A peer that sends 100 of 1000 bytes and then disconnects should produce exactly one such emission. Its item should equal the entry, and its reason should be "Waiting for data to read failed. Error string: The remote host closed the connection". That keeps the text built from the socket's error string, so it stays specific, rather than being a fixed "interrupted". The upload side should use the same signal for requests that time out. That way the view has one place to learn why any row ended, whatever the direction.

I am also rewording the folder-in-the-way local error. It becomes "the folder could not be made (%1 is a file): %1" instead of "the folder %1 could not be made: %1 is a file". The path now sits at the end, probably to match the other reasons. The hostile-names test has to expect the new wording. The new test should use QTRY_COMPARE, because the disconnect arrives asynchronously. It should also pin the count at one, so that a drop cannot be reported twice.